The headless frame tool for kolvane-shot can only space frames evenly in whole milliseconds with --step, or take an explicit list of times. A real 60 frames-a-second loop on a millisecond clock does not look like that. Its frame times come out as a mix of 16 and 17 ms. So the soak test and any capture meant to look like normal play run at a slightly wrong rate. I want a way to ask for a steady frame rate and get the frame times the game's own clock would give. The result must still be deterministic and must still be rejected when it clashes with --step or --times.

Today main builds run.times in one of two ways. With --times it parses the comma list and checks that the values start at 0 and do not decrease. Otherwise it multiplies the frame index by step, after checking that (frames - 1) * step fits in INT32_MAX. Neither way gives the uneven 16/17 ms cadence of a true 60 Hz loop. Working out that --times list by hand for thousands of frames is not practical, so the soak test settles for 16 ms. I'll add an --fps option with a range of 1 to 1000 in which frame i runs at floor(i * 1000 / F) ms, worked out in int64_t and then narrowed to int32_t. I'm not adding a fractional step or an accumulator. Integer division from the frame index gives the same floor every time and never drifts. It also matches what the millisecond clock would read, and it keeps runs byte-identical.

--fps has to exclude both --step and --times, just as --times already excludes --step. Otherwise the precedence would be silent. The new branch sits between the --times branch and the step branch, keyed on fps being nonzero. A default of 0 works for that, because the range check stops a user from passing 0. The overflow guard follows the step case: when (frames - 1) * 1000 / fps is above INT32_MAX, the tool exits with a message about passing 2147483647 ms of loop time. At fps 1 and the 100000000-frame cap, that is well past the limit, so the guard is needed. The header usage line should list --fps F, and the option help text should spell out the floor formula.

Tests need to pin down the sequence. Eight frames at 60 fps should give t = 0, 16, 33, 50, 66, 83, 100, 116, with frame_ms values of 17 and 16 after the first two frames. --fps 0 must be rejected, and so must --fps combined with --step or with --times. The soak test should switch to --fps 60 with ms * 60 / 1000 + 1 frames and expect that same count in the trace summary.